Every textured span drawn by the 16-bit display code (opaque, colour-keyed, and the 565/444 alpha-scaled kinds) goes through a plain one-pixel-at-a-time loop, even on x86-64 machines that could do several pixels per step. We want those spans drawn faster on CPUs that have AVX-512, picked at run time so one binary still runs everywhere. The output must stay pixel-identical to today's. Tests and benchmarks also need a way to see which path is in use and to force the portable one, so the two can be compared.

Today `SpanKind<Texel, Put>` forwards every span to `SpanLoop<uint16_t, Texel>` with a `Put` functor. That loop steps u and v by du and dv, masks them with `uMask` and `vMask`, turns them into a texel index using `log2Width`, and applies the put: a plain copy, a colour key, or a scale of the destination pixel by an 8-bit alpha through `ScalePixel565` or `ScalePixel444`. Nothing is vectorised, and this is the inner loop of all textured drawing.

I want an AVX-512 version, and I don't want the whole file built for that ISA. So I'll give one templated function `__attribute__((target(...)))` for avx512f, bw and vl, check the CPU once at static-init time with `__builtin_cpu_supports`, and keep the chosen path in a global that `SpanKind` reads. AVX-512VL on 256-bit registers is enough. It gives eight 32-bit lanes for u and v, masked gathers, and masked 16-bit stores through `_mm_mask_storeu_epi16`. The masked store handles both the tail of the span and the keyed or alpha-255 pixels that must not be written, so I avoid any scalar remainder loop. The select functions (best, current, set) go in the header beside the span entry points. Set clamps to the best supported path, so a test can't force AVX-512 onto a machine without it. That clamp depends on the enum ordering `kPortable` before `kAvx512`.

The hard part is that gathers read 32 bits, and texels are 16 or 8 bits. A naive 32-bit read at the texel's own offset can run past the end of the texture. Instead I read the word that ends at the texel. For 16-bit texels that is byte 2n−2, keeping the high half. Texel 0 has no word before it, so I read it once per span and use it as the merge source for lanes whose index is 0. For 8-bit alpha I read from byte n−3 and keep the top byte. Lanes with an index below 3 are fixed up one at a time from a spilled array. This way nothing outside the addressed texels, or before them, is read. Gather indices are signed 32-bit scaled by 1 or 2. To keep them below 2^31 I only take the vector path when `log2Width <= 15`; wider textures fall back to the loop.

The alpha math has to match the scalar helpers bit for bit. I spread 565 with `kSpreadMask565`, moving green into the high half. I multiply by a>>3, shift right 5, mask, and fold the halves back. For 444 I use `kSpreadMask444`, a>>4 and a shift of 4. Lanes where a is 255 are masked out of the store. I believe that matches how the scalar put leaves full-alpha pixels untouched, but I still need to confirm it against `PutAlpha565`/`PutAlpha444`. For the keyed put, zero texels are skipped through a 16-bit test mask, and that also needs confirming against `PutKeyed`. The destination is loaded with `_mm_maskz_loadu_epi16`, so a short tail doesn't read past the span.

There are also small guards. `count <= 0` now returns early. Spans shorter than eight stay on the scalar loop, where a gather buys nothing. gcc 12 warns `-Wuninitialized` about its own intrinsics' undefined-register starts, so I suppress that around the function.

The tests should run both paths on the same inputs and compare the destinations exactly. The inputs should cover every put kind, span lengths around 7, 8, 9 and non-multiples of 8, negative and wrapping du/dv, and indices that hit texel 0 and indices 1–2 for 8-bit. They should also cover alpha values of 0, 255 and the middle range, keyed zero texels, and a texture placed at the very end of an allocation so that any over-read shows up.